Every storage poll does far more work than the mount table calls for. Even when the mount table is unchanged, each collection rebuilds every mount's description from scratch: type names, mount-point text, storage and media types, removable flags, and file-system type identifiers. Only the capacity figures actually change between polls. On hosts with many mounts and frequent polling this waste adds up. I want an unchanged mount table to cost only a fresh size reading per local mount, with output identical to today's. The host memory rows should also be reported apart from the mount rows.

Today `indexed_mounts` reads mountinfo and parses it only when the bytes differ from `mountinfo_`. After that, every call hands `mounts_.local` to `system_.sized_file_systems`. That call filters the entries, runs statvfs on each and returns `MountedFileSystem` values. Each one then goes through `observe`, which lowercases the type, converts paths to UTF-8 and works out storage type, media and network status. Map and autofs mounts are dropped afterwards, along with zero-sized local ones. The remote entries are copied in, and the observations are moved into `IndexedMount`. `file_system_record` looks up `filesystem_type_oid` again for every mount, and the removable map is rebuilt on every call. All of that depends only on the table, not on the moment of the poll.

My plan is to split the work. A `read_mount_table` step returns early when mountinfo is unchanged. Otherwise it parses the table and keeps only the local entries that `platform::holds_data` accepts for `MountSelection::Storage`. It observes each kept entry once, including the removable lookup and the file-system type OID, which moves into the observation. It drops map and autofs, and it stores each survivor as a `LocalMount` with the path statvfs should read, from `system_.mount_path`. `remote_` and `removable_` are replaced at the same time, and `mountinfo_` is committed only once everything has succeeded. A parse error then leaves the old state intact and the next poll tries again. `indexed_mounts` then calls `platform::file_system_capacity` on each stored path, writes total and available (clamped to total, as before) into the observation, and skips mounts whose capacity is unreadable or, for local ones, zero. A skipped mount stays in `local_`, so it comes back once it can be sized, just as today's per-poll filtering allows.

Because the observations now outlive a single poll, `IndexedMount` should point at them instead of owning a copy. `place` takes pointers as well, and the identity comparison against `observed_` goes through a small projection. One consequence is that `storage_type` can no longer be moved into `sample_from_bytes`. It has to be copied, or the next poll would see an empty string. The pointers are only valid until `read_mount_table` runs again. That is fine as long as the `IndexedMount` vector lives only within one `collect_with_platform_disks` call, and I should confirm no caller keeps it longer. I could instead cache whole `MountedFileSystem` values on the platform side, but sizing has to happen every poll anyway. Keeping the derived fields on the collector side is simpler, and it lets the platform side drop `sized_file_systems` and its `std::function` callback.

While I'm in this code, `fs_index_of` builds a temporary `"/" + partition` string on every comparison. A helper, `names_partition`, gives the same answer without allocating: an exact match, or a path ending in the name with a slash just before it. The memory rows will go into a separate `sample.memory`, so `sample.storage` reserves room only for the mounts. Whatever consumes the sample probably merges the two, and that still needs a look so the row order stays as it was.

There are edge cases to keep in mind. The removable flag is now read only when the table changes. That still honours the rule that a flag cannot change while the device is mounted, and the reuse of `removable_` carries over. The placement still reacts to identity changes, for example when a mount becomes unreadable and drops out. The type filter now runs before sizing, which saves statvfs calls on autofs points.

Tests should pin down several things. Repeated collections with unchanged mountinfo should report the current capacity. Capacity changes between polls should show up. A changed table should rebuild the mounts. A mount that first cannot be sized should drop out and then return with the same index. `names_partition` should match "/dev/sda1" for "sda1" and reject "/dev/xsda1". Finally, the memory rows should arrive in their own field.